The pane-building benchmark times the views build against a plain copy, alternating which runs first on each iteration so neither side always runs warm. That alternation loop is written inline. It should be shared so other benchmarks can order their timed work the same fair way.

In BM_BuildBothPanes the loop over state toggles a viewsFirst flag. It runs build() then plain() on one iteration and the reverse order on the next, so cache warmth is split evenly between the two timed lambdas. Each lambda adds its own elapsed time to copyMs or viewsMs, and those totals are divided by state.iterations() afterwards. The ordering rule has nothing to do with panes, so it belongs in a small shared header that other benchmarks can include. I'm putting it in a RunAlternating helper in run_alternating.h.

The helper has to keep the old order exactly. The first iteration runs its first argument, so I pass build before plain. The flag flips every iteration, so with an odd iteration count views still goes first one extra time. Each timed lambda still owns its accumulator, so the counters code stays untouched. A check should confirm that both lambdas run once per iteration, that the order alternates starting with the first callable, and that copy_ms and views_ms keep their per-iteration meaning.